The squad screen builds its TEAM and OPPONENT choice lists with a helper that is private to that file. Other menus that need to offer a choice of roster team cannot use it, so they would end up copying the same loop. The list of team names should be available to every menu from one shared place, in roster order.

Right now the squad menu file has a helper, teamNames(), in an anonymous namespace. It walks the global teams and collects each name, and buildSquadMenu calls it twice, once for TEAM and once for OPPONENT. Because it sits in that anonymous namespace, nothing outside the file can call it. The menu header already declares shared choice builders such as numberChoices(int). So the better fix is to move this helper to sit next to those builders, under a name in the same style. Copying it into whichever menu needs it next would leave two loops that could drift apart.

I will delete the local copy and point both squad items at teamNameChoices(). The shared menu file has to include the match state header so it can see Team and teams. The order has to stay the same, because squadTeam and squadOpponent index into teams. A test should check that the names come back in roster order, one per team.